The format dialog pauses any running preview, capture or trigger acquisition only at the moment it opens. If another thread starts acquisition while the dialog is showing, frames keep flowing when the format fields are reloaded after the dialog closes. Frames can then read half-updated format state. Acquisition that starts mid-dialog should be paused for the reload just like acquisition that was already running. Afterwards, that newly started mode should be the one that resumes.

Right now ShowFormatDialog records acquisition_.Mode() under lock_ just after BeginDialog succeeds. For preview or capture it stops preview and recording, and for trigger it parks the trigger. Then it releases the lock and runs the dialog. Once RunOpenDialog returns, it retakes lock_, resets openDialog_, and, if the result is kResultOk, reloads geometry_ and format_ through the settings loaders. The problem is the gap while the dialog is up. Nothing stops another thread from starting acquisition, and `running` still says kIdle, so the reload runs with frames live and nothing restarts or restores the new mode correctly.

I'll move the pause logic into a helper, PauseAcquisition, that returns the mode it found. After the dialog closes and the lock is retaken, I call it a second time, but only when `running` is still kIdle. If acquisition was running at open, it is already paused and that mode is the one to resume. If it was idle and something started meanwhile, the second call pauses it and returns its mode. Whatever code later resumes from `running` then brings back the mode that was actually active. The second check has to happen under lock_, before LoadFormatAtStart, so no frame slips in.

It's worth checking that the resume path handles every returned mode, including capture after StopRecording. A test should start preview from another thread while the dialog is open, confirm acquisition is stopped during the reload, and confirm preview resumes afterwards.